Python users have no way to check a read dict before passing it to a client. When `pass_read` refuses a read, nothing says which key is wrong or why. They also cannot get the FASTQ header line or the SAM records of a read that `get_completed_reads` returned. Callers want `validate_read` to return a readable reason, or an empty string for a good read, without raising. They also want `fastq_header_line` and `sam_records` for returned reads.

Today `dict_to_read` only answers true or false. The conversion side walks a hand-written `InputKey` enum and `input_keys` table with a separate `required_key_count`, so nothing can name the key that failed or what it must hold. I am moving the keys into a read_dict_keys.def list. Each entry carries a value kind, the metadata key it targets, and whether it is required, and it expands into a constexpr table with a bitmask of required keys. From that one list I can build both `dict_to_read` and a new `read_dict_problem`, which returns the key at fault and what it must hold. That is better than a second hand-kept key list that would drift from the first. `read_dict_problem` must not raise for a bad value, which differs from `dict_to_read`: there, a non-str key or an integer that does not fit its field raises the cast error.

`CorvanePy::validate_read` puts that check in front of the client's own `validate_read`. It falls back to "not a valid read" if the client gives no text. For the text functions I need the reverse path, `returned_dict_to_read`, which rebuilds the metadata by name, the moves and, optionally, the sequence and quality. A value of the wrong type raises TypeError. It also needs a fixed modbase threshold of 5 percent for SAM output. Tests should cover:
- each missing required key
- a wrong-typed value reported without raising
- an empty string for a good read
- the header line starting with "@" and carrying "mv:B:c," only when asked
- TypeError for mistyped returned dicts